During an upload the main window becomes sluggish. While the program waits on a host that stays silent, the UI only gets control back every so often, so dragging the window or typing stutters. Every wait in an upload run should hand control back to the window at frame rate, on both the classic and the standard upload paths, for as long as the host stays quiet.

Right now the two upload paths build their wait controls in different ways. UploadStandardImage hardcodes a 200 ms slice into its control. UploadImage constructs a WaitControl from a deadline, options.pump and &abortFlag_ and passes no slice, so it probably falls back to some default. Neither path lets the caller decide how often the pump runs. The window passes processEvents as the pump, so a silent socket can keep the event loop waiting for the whole slice. I want the slice to be an upload option that both paths forward: UploadImage passes it to WaitControl, and UploadStandardImage passes it in place of the 200 ms constant. MainWindow::StartUpload then asks for 10 ms, about one frame. I could shrink the constant instead, but that would leave the classic path on its own default and would make every test spin fast. The test fixture therefore keeps 200 ms by default and forwards its own pumpSlice.

The test sets the timeout to 1 and makes the emulator never close and stay silent. It adds a standard hoster next to classic hoster 3 and sets the slice to 10 ms. For each hoster, the pump records the longest gap between two calls. The test then checks that the row ends up timed out and that the longest gap stays under 100 ms. That bound leaves room for scheduler jitter and still catches any leftover 200 ms wait.